The fake player in the test helpers carries its own off-screen back buffer and a helper to create it, but nothing needs that any more. It keeps the test host heavier than it should be and pulls in the bitmap header. The wanted outcome is a leaner fake that only points at a back buffer it does not own.

Right now the fake player has a BackBuffer pointer, a ClientRect, an embedded TBitmap32 called OwnBackBuffer, and a MakeBackBuffer helper. That helper sizes the owned bitmap, clears it to a colour (opaque black by default), points BackBuffer at it and sets ClientRect to its bounds. Because of that, the pointer's comment has to hedge: "not owned, unless it is OwnBackBuffer". Holding a full bitmap by value is also the only reason the file includes graphics/Bitmap32.h. If the owned buffer goes, a plain TBitmap32 pointer no longer needs the complete type, so I can probably drop the include.

I'll remove the helper and the owned member and keep BackBuffer as a pointer that is never owned, with ClientRect set by whoever supplies the buffer. I still need to check that TBitmap32 stays declared, perhaps through one of the remaining foundation headers, so the pointer member still compiles. I also need to search the tests for any call to MakeBackBuffer or use of OwnBackBuffer. Those callers have to provide their own bitmap and rectangle, or move elsewhere. A clean build of the test target is the main check here.